In the browse view, folder rows that hold the Trash (for example a home `.local` folder) are offered for the review pile just like any other row. The pile will refuse them anyway. The view should be able to tell which rows are refused, so it stops offering an action that cannot work.

Right now `FolderListModel::data` reports each child's name, size, hover and last-opened state, and `InPileRole`, which says whether the exact path is on the pile. Nothing tells QML that the pile would refuse the item. The refusal rule lives in `ScanModel::isProtected`, which wraps `protectedPlaces::refusal` and which `addEntryKeepingAbsorbed` now checks before adding. I'll expose that same check as a new `IsProtectedRole`, named "isProtected" in `roleNames`. I won't copy the rule into the list model, so the row and the pile can't drift apart. It is a static call, so it works even when no pile source is set, unlike `InPileRole`.

`KindDetailModel`'s largest-items rows get the same flag for consistency. A test should build a home with `.local/share/Trash` under `.local`. It should check that the `.local` row reports protected and `notes.txt` does not, that `addToPile` fails for row 0 and succeeds for row 1, and that the pile ends up with exactly one entry.